The DER encoder's scratch buffers hold copies of every value written below the top level. That includes session keys and password proofs from the request builders. Today they are freed without being cleared, so these secrets stay in released heap memory. Scratch buffers should be wiped before release on every path: success, failure, or a run left open. Tests need a way to check this.

Today ReleaseLevels skips level 0, which is the caller's output, and calls std::free on each levels[i].buffer from 1 up to lastLevel, then frees the level array. Nothing clears those buffers first. Every value put below level 0 is copied into them before being folded upward, so the bytes of keys and proofs survive in freed memory. ReleaseLevels is the one place buffers go back to the heap, probably reached from both DerEncoderFinish and DerDecoderFree, so wiping there covers closed runs, failed runs and runs left open with one edit.

I wipe the full outputCapacity, the size each scratch buffer is allocated with. That way nothing depends on how much was written or where a failure stopped. I use SecureWipe from support/vk_util.h rather than memset, because a plain clear right before free can be optimised away. I skip null entries, since the level array may be grown and not every slot filled. A release only gets checked if a test can see the buffer before it goes back to the heap, so I add a file-level observer, set through DerSetReleaseObserverForTesting and declared in the header, and call it after the wipe. The header comment should also say that scratch buffers are wiped. Tests should check that every released buffer is all zero across a closed run, an open run, a failing run and a grown level array. A builder test should check that no session key or password proof turns up in released scratch.